Boundary time series extrapolate linearly outside their time range. Before the first time, the first interval is extended backwards. Past the last time, the last interval is effectively extended forwards, though only by a clock rounding error. A velocity driver can therefore impose values the data never contained. Outside its range, every series should hold its first or last value, and multi-column drivers should follow the same rule.

The velocity face code moves `series.interval` forward with `advance_interval`. It computes a fraction `r` over `times[k]`..`times[k+1]` and blends each side's value with it, reading column `4*p + s` out of `nvalues` per row. Nothing clamps that fraction. When t is before `times[0]`, r goes negative and the result is an extrapolation, not the first value. Past the end, r goes above 1. The same pattern is copied in `series_value` and in the water-level multi-driver loop, so a fix here alone would leave those inconsistent.

I'd rather not patch the clamping into each caller. Instead I'll route all three through one shared locate step in model/time_series.hpp. It returns the two row indices plus a blend, and it can collapse to a single row at either end. The velocity code then only computes its column and calls blend on rows `k0` and `k1`. The old advance_interval helpers and their test go away. The series tests should pin down a value held before the first time and after the last, plus shared intervals across columns.